Recording names shown in the GUI don't match what velmorix-cli shows for the same bytes. Control bytes and bidirectional formatting characters in a stored name reach the display unchanged. They can mess up the text or reorder it invisibly. The GUI should show them escaped, the same way the CLI does.

Today NameForDisplay takes the raw name bytes a receiver stores. If they are valid UTF-8 it returns them as is. Otherwise it maps each byte to a Latin-1 character. Nothing filters control bytes or bidi formatting characters, so a name containing an RLO or a newline is shown reordered or broken. The CLI already escapes these through EscapedNameBytes, as \xNN. The simplest consistent fix is to run the bytes through that same function first (it comes from recording/RecordingFiles.h) and only then do the UTF-8 check with its Latin-1 fallback. I'd rather reuse it than keep a second, separate escaping rule in the view-model, which could drift from the CLI.

The escaping runs first, and its output goes into IsUtf8. I still need to check whether EscapedNameBytes treats invalid UTF-8 sequences sensibly, so the Latin-1 fallback still applies to the leftover high bytes. The header comment needs to describe the new order of steps.

Tests should check these cases:
- An embedded control byte shows as \xNN.
- A bidi override character is escaped.
- Plain valid UTF-8 passes through unchanged.
- A Latin-1-only name still comes out as one character per byte.
- A mixed name with a control byte and invalid UTF-8 is handled too.

I also need to check whether the rename path, which writes edit-box text back as bytes, assumes the display text round-trips to the original bytes.